The menu tests do not cover two things. Nothing checks that a menu button still answers a click once the window has been enlarged. Nothing checks which labels the menu actually draws. Before a game it should offer "Играть", during a game "back_to_game", and "Exit" below either one. I want tests for both, so that a regression in pointer mapping or in menu wording gets caught.

The button test already covers a pointer strictly inside the button, and it checks the drawing at the normal 800×600 view. Every check there uses the default view size. If the window grows, the pointer reaches Button in window pixels. The point (250, 186) lies outside the button at 110,150 sized 100×30 in raw terms. It probably lands inside only once it is mapped back to the logical view. So I resize to 1000×740 and expect Button(MarkerScene, "Exit", …) to return true. That pins down that the scaling is applied to hit-testing, not just to drawing. 1000×740 is not exactly 4:3, which probably also puts a thin bar into the mapping.

For the labels, reading glyph pixels directly would be brittle. Instead, for each case I call ResetFrame and set GameStarted, with NeedRestart as its opposite. I run RunMenuScene and capture the screen. Then I print the expected label in black at (130, y) and count the pixels that changed against the capture. Zero changed pixels means the menu already drew that text, in black, at that spot. The cases are the pre-game label at 170, "back_to_game" at 170 during a game, and "Exit" at 290. The pre-game label is written as raw bytes rather than as readable text.